When a CSV import refuses a value, the message quotes the whole cell. A huge cell, such as a whole file read as one value or a very long header, then gets copied into every message. That floods the output and uses a great deal of memory. Messages should show only the beginning of a long value, clearly marked as cut.

Today the message builders interpolate the raw cell in full. Refuse and the forbidden-character and too-long branches of CheckText all do this. A multi-megabyte value is therefore copied into the message text, and from there into every problem line that shows it. I want one helper, ShownCsvValue, declared next to CheckCsvValue so other code can use it too. It returns the value unchanged when its size is at most kShownCsvValueLength (60) and otherwise keeps the first 60 characters followed by "…". Routing Refuse through it covers most refusals at once. The two CheckText messages that call arg directly need it as well. In the character case only the cell is cut, not the refused character.

The boundary must be exact. A value of exactly 60 characters is shown whole, with no ellipsis. Tests should pin down a 5M-character text, a 1M-digit amount and a value of exactly length 60. Elsewhere, headers in the unmapped-column list and in problem descriptions probably need the same cut. The import plan's handling of rows also needs a look so it does not copy huge rows. An end-to-end test with very large files would guard the memory bound.